When the headless runner is started from a shell with a file-size limit (ulimit -f) and SIGXFSZ left at its default, a SAVE to an attached disk image that runs past the limit should not end the process by signal. It should fail the write-back the way any failed write does. The runner should report "changes to the disk not written" together with the real cause, exit with status 1, leave the image exactly as it was, and leave no temporary file next to it. Users need a clear failure, not a silent kill that leaves debris behind.

The disk-write tests already cover a write-back that fails. The runner reports it on stderr as "vantrel-headless: <image>: changes to the disk not written: <cause>", fails the run, and leaves the image byte-for-byte unchanged. A file-size limit is a different kind of failure. With SIGXFSZ at the default, the kernel does not simply return EFBIG from the write that crosses the limit. It first raises the signal, and the default action ends the process. The runner probably dies halfway through the write-back. It prints no message, its exit status reflects the signal rather than 1, and the temporary copy it was writing beside the image is probably left behind.

The fix probably belongs in the runner's own process. It should set things up so that crossing the limit shows up as EFBIG from the write, and the existing failure path then names the cause and cleans up. That beats handling SIGXFSZ through a special exit, because the message, the exit status and the cleanup all stay the same as for any other failing write. Exactly where the signal disposition is set in the runner still needs a look. It has to happen before any write-back and must not be undone later.

The test has to reproduce how a shell leaves things, and I do not want the limit or the signal disposition to touch the test process itself. So I fork and set up everything in the child. The child sets SIGXFSZ to SIG_DFL explicitly, in case the test runner inherited it ignored. It sets RLIMIT_FSIZE to a soft limit of 64 KiB, which is presumably below the size of a full image, with an unlimited hard limit. It points stderr at a pipe and stdout at /dev/null, then calls execv on the headless binary with --warp, --seconds 10, a private data dir, the attached image, and a typed SAVE"A",8. If the child cannot set itself up it exits with 126, and if exec fails it exits with 127, so those cases are distinguishable from a real result. Both pipe ends are opened with O_CLOEXEC so only the dup'd stderr survives the exec. The parent closes its write end before reading so that it sees EOF, and it retries reads on EINTR.

The test then pins down four things. First, the child exited normally with status 1. If it did not, the failure output says which signal ended it or what status it gave, followed by the captured stderr. Second, stderr contains the exact line with strerror(EFBIG) as the cause. Third, the image is byte-for-byte what it was before the run. Fourth, no entry in the scratch directory has ".tmp-" in its name.

This needs no new includes in the runner code beyond whatever it already uses. The test file itself gains fcntl.h, signal.h, sys/resource.h, cerrno and cstring, for the pipe flags, the signal call, the limit, errno and strerror.